The terrain test file no longer matches the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce: long hypot and max calls, chained ternaries picking a seam or the opposite side, a long gridEdge condition, an assertion message, and a texel pointer expression. Anyone who runs the formatter over the tree gets unrelated churn in this file, and that noise hides real edits in review. Please bring the file in line with the formatter's output, with no change to what any test checks.

The tests in this file behave correctly. The problem is only their layout. Some lines were broken by hand at points the formatter would not choose. The `LoadProjection` call in `viewerProjection` breaks its argument list after `cViewWidth,`. The `unitZ`, `unitX` and `pixelsPerUnit` computations in the tile-selection sweep split their arguments unevenly. In the skirt test, the chained conditionals for `seam` and `opposite` put two branches on the first line and align the rest loosely. A few other statements run past the line limit or wrap in odd places. The source files that go with these tests are being brought in line with the formatter too, and I want the test file to match them, so that a formatting pass over the whole project leaves nothing behind.

My plan is to take exactly what the project's formatter produces. I will not hand-tune each wrap. If I pick my own breaks, the same drift just comes back the next time someone runs the tool. So each long initializer moves to its own line after the `=`. Calls that fit within the limit once moved stay on one line, which is what happens to the two `std::hypot` argument lists. The `std::max(...) / 2.0` expression wraps inside the call, and the division lines up under it.

The chained conditionals need the most care, because that is where a reflow could hide a logic slip. The formatter's style for nested ternaries puts one condition per line and aligns the `?` marks, padding `side == sNorth` and `side == sWest` with spaces to match `side == sSouth`. I will check that the order of tests and results is unchanged. `seam` still maps north to `r0`, south to `r0 + span`, west to `c0`, and otherwise to `c0 + span`. `opposite` still maps north to south, south to north, west to east, and otherwise to west. Only whitespace moves. No token is added, dropped or reordered.

The other long statements are simple. The `gridEdge` test moves its whole condition onto a continuation line. The `ASSERT_NE` in the finest-tile mesh test moves its streamed message to the next line, so the text it prints stays the same. The texel pointer in the drape test breaks after the `+`. The grouping of `(ty * Width + tx) * 4` stays in its parentheses, so the offset is the same. None of these touch names, literals or tolerances.

Nothing else in this file needs to change. The matching reflows in the loader, layout and drape sources are the same kind of edit and are handled there. The real change to how the tile texture side is chosen lives in the LOD code and does not rely on anything in these hunks. I should still check whether any test in this file assumes the old fixed texture side, and that needs its own look.

For verification, the existing tests are the check. Every test here should pass exactly as before, since the compiled code is the same. The other check is that running the formatter on this file afterwards changes nothing. If either check fails, I have altered something beyond whitespace and should look again at the ternary chains first.